The report pane of the calculator window can be edited like a notepad. A user can type into it, delete it, paste or drop text on it, and so end up with a report that no longer matches the calculation. Emptying it by hand also greys out Save As and Print. Enter pressed in the report adds a line instead of calculating. Separately, Calculate only checks the field that has the focus, so a cleared or out-of-range field elsewhere is calculated as is. For example, an emptied length gives a report built on -1. The report should be read-only, with selecting and copying still allowed, and every field should be checked before a report is written.

Today the report control, TRxRichEdit, is an ordinary editable QTextEdit. The window test builtFromDescription even asserts that it is not read-only. A user can select everything and press Delete, type notes, paste with Ctrl+V or Shift+Insert, cut, or drop text. Its contentsChanged handler resets m_calculation whenever the document becomes empty. So clearing the view by hand silently drops the sheet, and the report menu's Save As, Print and Print Preview turn off. Text typed afterwards is not a report, yet it sits in the place where the result should be.

The cleanest fix is to call setReadOnly(true) in the TRxRichEdit constructor. A read-only QTextEdit still selects and copies, which is what a reader needs. Its standard context menu probably leaves out undo, redo, cut, paste and delete on its own, so I don't have to strip actions from it by hand. I prefer this over filtering individual keys or intercepting drops, because it closes every editing route at once. The emptied-document reset of m_calculation can stay: only the calculation clears the view now, so the reset no longer fires because of the user. A side effect is that a read-only editor no longer consumes Return. Enter in the report then reaches the window and calculates, so the keys_data row for the report flips to expecting a calculation. I also add a line to the class comment saying the user can select and copy but not edit.

The second problem is validation. pressChecksTheFocusedField already pins that the focused field is checked on a press. Fields left unchecked can still reach the calculation, though: text set by the program, a field that never lost focus, or one emptied and tabbed past. emptiedLengthGivesMinusOne records the current outcome, a report built with length -1. The window code probably needs to check every field on each press, not just the focused one. An emptied field should read as 0 and fail its range, with the message "请输入 1 (包含) 到 10000 (包含) 之间的整数！" for Lf. A non-number should give "数据非法！". When several fields fail, the first in tab order should take the focus with its text selected, and only one message should appear. On any failure the report should be emptied and no sheet kept. I still need to look at where the window handles the press to see how much of this exists already.

Edge cases for the tests. Every way of pressing Calculate must behave the same: Return, keypad Enter, Esc, a mouse click and a programmatic click(). The failing field should not depend on where the focus is, including a combo box, the button, or the read-only report itself. Pasting letters through the line edit's context menu should leave only the digits ("10abc" becomes "10"). A calculation then must run without messages, and a later paste of "25" must give the matching tensile line.

What else has to change: the report menu test expected emptying by hand to disable the entries. It should now expect them all to stay enabled after select-all, Delete and typing. The throat change in the checks (7 hf / 10 instead of 0.7 hf) and the overflow-safe stress helper travel along, but this test file does not depend on them.

The tests should pin several things. The report's HTML must be unchanged after typing, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and a drop. hasSheet must stay true. Ctrl+A then Ctrl+C must still copy the plain text. The context menu must have edit-copy and select-all and none of the editing actions. For the fields, each case must give one message with the exact text, an empty report, no sheet, and the focus on the failing field with all of its text selected.